A private call (one with a secret set) still has two wires. With sessions off it falls back to an older one that seals every call with a single key derived from the secret. That key takes a slow derivation on the worker before any call can begin. With that fallback, and on the session wire today, a call names no long-term identity, so the user cannot remember a peer as verified after comparing the call code. Wanted: every private call agrees its own keys with the secret mixed in, whatever the session setting. Each copy names a lasting identity in that agreement, and the call state reports the peer's identity once keys bound to it are confirmed.

Today `Run` decides between two private paths. `legacyPrivate_` is `private_ && !sessionOffer_`. When it is set, the worker derives one key from the secret with `DatagramSealer::DeriveKey`, builds `sealer_`, and reports an error if that fails. A private listener then waits in `WaitForSealedPeer`, and its datagrams go through `ReceiveSealed`, which hands `TakeDatagram` a per-datagram counter for the playout buffer. Beside it sits bookkeeping that serves only that wire: `peerSenderId_` and `counterRestart_`, and the `ended` flag for a sealed end of call seen while waiting. When sessions are on, the secret instead becomes a `CallKeys::Secret` in `callSecret_` and goes into each call's agreement.

Keeping both means two receive loops, two ways of proving the peer and two meanings of "private". The older one also has nothing to attach a peer identity to. I want to show whether a peer is verified, and for that the agreement itself has to carry an identity. So the simplest course is to drop the legacy wire altogether. When `private_` is set, the worker always builds `callSecret_`, and every private call is a session. `SetSecret`'s comment should say the session offer no longer matters. I considered keeping the old wire for sessions-off builds and refusing identities there. That would keep `ReceiveSealed`, `WaitForSealedPeer` and the sealer alive only to serve a mode that cannot do what is wanted.

With it gone, `RunCall` always calls `WaitForPeer` when the peer is not yet known, and `connectPending_` still follows from `callSecret_` being set. The loop runs on `CallGoesOn` alone, because a sealed goodbye now ends the call through the session. `TakeDatagram` loses its counter parameter. `sealer_`, `legacyPrivate_`, `peerSenderId_` and `counterRestart_` all go. `key_` stays, because `SetCallKey` still lets tests supply a derived key. When the secret is empty, that key becomes `secret->key`. The class comment at the top should be rewritten to say that a private call seals everything but the hellos.

For identity I add `SetIdentity` taking a `CallKeys::Identity`, stored in `identity_` and set before the worker starts. Next to `pendingCode_` I keep `pendingIdentity_`. It holds the peer's identity key from the agreed keys, only when both sides named one. Like the code, it reaches `CallState::peerIdentity` only once a datagram of the peer opens with those keys, not when the hello merely claims it. The destructor wipes `identity_->secretKey`. In the controller, the identity is loaded or made from its default path and handed to the link, and the local copy of the secret key is wiped. If it cannot be had, calls still go on encrypted, and when a problem was reported a notice says no peer can be remembered as verified. The controller only does this when `settings_.session` is on. Since private calls are now sessions regardless, that condition probably needs a look.

Edge cases to keep in mind: a missing identity on either side must leave `peerIdentity` empty rather than stale from an earlier call. A new call must clear both pending values. A test key set through `SetCallKey` must still work with an empty secret. The error path of the old derivation disappears, so nothing should still expect that message.

Tests: the padlock test for a private call can no longer turn sessions off. Its peer becomes a `CallSession` configured with the same secret and a fresh key pair, and its sealed keep-alive is what should turn the padlock. A window test should pin that the code view offers "The peer read the same code" only while the peer is unverified. It should also check the tooltip texts for a changed and a verified peer. At the link level I'd add a check that `peerIdentity` appears only after a peer datagram opens, and stays empty when one side has no identity.